In the wizard test flow, the server fault rule for an archive is spelled out by hand in two places: when a row's file fails once, and when a region is held back or failed. Both repeat the same "*/NAME.zip=ACTION" pattern. I want a single place that builds that rule. That keeps the two paths consistent and makes adding new archive faults easy.

Right now `fail_once` works out the file name. For the "R" or "C" archive it appends the region's `idid`; otherwise it uses the archive as given. Then it calls `world().served().server().faults().add(mapserver::parse_fault(...))` on a string it builds inline, with `content-type:text/html,times:1`. `region_fault` does the same thing with "R" plus the region's `idid` and the caller's action. Both repeat the server/faults chain and the glob format. If one changes, such as the path prefix or the extension, the other can drift.

I'll add a protected helper `archive_fault(name, action)` next to `region_fault` in the class declaration. It takes the name without ".zip" and builds `"*/" + name + ".zip=" + action`. Both existing callers then go through it. The rule strings that reach `parse_fault` come out exactly as they do now, so behaviour should not change. The existing wizard tests that use fail-once rows and region holds should still pass unchanged, and that is the check that matters here.